In the custom buddy request form, the name field and the details field show no visible label. Each uses its placeholder text as its accessible name. Once someone types into a field, the placeholder disappears, but a screen reader still announces that text as the field's name. Each field needs a stable name that describes it, and the hint text should still be available to assistive technology.

Right now `CustomBuddyRequestView` sets the accessible name of `name_` to the same string as its placeholder, "Name (optional)". It does the same for `details_` with "Looks, colours, outfit, personality…". A placeholder is transient: it goes away as soon as the field holds text. It is also a hint, not a label. So a screen reader user hears a hint being used as the field's identity. A better name is whatever heading each field gets in the mail draft. I'll add those as new strings next to the placeholders in the Texts header: "Buddy name" and "What it looks like and how it talks".

The hint content should not be lost, so it moves to the accessible description. For details, the description reuses the existing placeholder string. For the name field, repeating "Name (optional)" next to the name "Buddy name" would be redundant, so the description is just "Optional". The visible placeholders stay as they are. A test can query each field's accessible interface and check that the name and description differ. It should also check, consistent with the menu panel test's rule, that neither name contains its description.